The registry layer calls its binary value type `Bytes`, which is too generic. It collides in meaning with "the bytes of a double" and reads oddly next to the German naming used everywhere else (`Registrywert`, `Fremdwert`, the `…Lesen` and `…Schreiben` methods). Rename the type so it plainly means a binary registry value, and use the new name everywhere the old one appears. That covers the registry header and source, the Qt-backed store, and the double conversion helpers. No behaviour should change: values keep their stored form and their read and write rules.

Right now the header declares `using Bytes = std::vector<uint8_t>`. It is the third alternative of `Registrywert`. In the source file it shows up as the return type of `GleitkommaBytes` and the parameter of `GleitkommaAusBytes`. It also appears in the `std::get_if` checks inside `GleitkommaLesen` and `BinaerLesen`, and in the signatures of `BinaerLesen` and `BinaerSchreiben`. The Qt store uses it when it turns a `QByteArray` into a value and back. The name says nothing about the registry, so I'm renaming it to `Binaerwert`. That fits the "Binärwert" wording already used in the `FalscherTyp` message and lines up with `Registrywert` and `Fremdwert`.

I'm doing a full rename rather than adding `Binaerwert` as a second alias next to `Bytes`. Two names for one type would make the variant harder to read and leave callers split between them. The function names `GleitkommaBytes` and `GleitkommaAusBytes` stay as they are. There, "Bytes" describes the 8 little-endian bytes of a double, not the type, and changing them would spread the rename for no gain. The parameter name `bytes` stays too.

Because it is only an alias, the underlying `std::vector<uint8_t>` doesn't change. The variant order doesn't change either, so every `get_if` check and the Qt `QByteArray` handling behave the same. Any leftover use of `Bytes` fails to compile, so the build finds every spot. I'll grep tests and the dialogs as well, since they probably build binary values directly. Existing round-trip tests should pass without edits beyond the rename. The two to keep are `GleitkommaBytes` into `GleitkommaAusBytes` for a finite double, and `BinaerSchreiben` into `BinaerLesen` returning the same vector. It's worth also checking that a non-8-byte value still yields `std::nullopt`.